The payment demand letter gets its debtor name, address and tax number lines from two separate places. The report dialog reads them back from the labels shown on screen. The command-line payments run builds them by hand with its own format string. The two could drift apart. Both should produce the same three lines from the customer record, and the letter should not depend on what a label happens to display.

Right now TCustomerChoice::Choose fills lblNazwa, lblAdres and lblNip, and the address comes from Formats::Format with "%s %s, %s". Lines() then hands back the label texts. TRapPlatnosciF::RunReport copies up to three of them into a TLinie. runPayments queries km_firm and builds Linia[0..2] itself with QStringLiteral("%1 %2, %3").arg. So the same layout is written twice, and the dialog's copy goes through the UI. I'll add reports::DebtorLines next to DemandVariables in the payment demand module. It takes name, post code, town, street and tax number and returns a TLinie. Both callers will use it.

In the dialog I'll keep the result in an m_debtor member, set the labels from it, and expose it as Debtor(). Clear() resets m_debtor to an empty TLinie so a cleared choice gives no stale lines. Lines() and the Formats include go away, and the header now needs reports/PaymentDemand.h for TLinie. I'm not passing labels around because the labels are for display only. A test should pin DebtorLines output: name in line 0, "code town, street" in line 1, tax number in line 2, including empty fields.